The contents panel's section preview and chapter list show Cyrillic, Chinese and other non-Latin text as garbage. They assume every line is Windows-1252 and convert it to UTF-8 first. Books in any encoding should display their headings and previews correctly.

Right now ContentsPart::PreviewSection builds the preview string from lineText and passes it through Cp1252ToUtf8 before handing it to QString::fromStdString. ContentsPanel::setRows does the same for each chapter row. That fits only while book text is stored as Windows-1252 bytes. The book text is moving to UTF-8: files that are not UTF-8 and have no byte-order mark are decoded at load time through a per-book encoding choice, where Auto means Windows-1252. Once that happens the extra conversion reads each UTF-8 multibyte sequence as several single-byte Windows-1252 characters, producing mojibake.

The fix is to drop the conversion, pass the text straight to fromStdString, and remove the cp1252.h include from both files. Re-decoding here would repeat work that the import step now owns. I still need to check BuildSectionPreview and preparePreviewWrap: they should cut and wrap on code points, not bytes. A test should pin down a Russian heading and its preview coming through unchanged.